The GUI test suite is padded with checks that restate what other checks already prove. The MergeProgress test repeats reports before and after cancellation and has scattered blank lines, so it reads longer than its story warrants. The tests should be trimmed to the checks that matter and stay just as meaningful.

The MergeProgress test covers a short story. Reports stay quiet at first. After a 600 ms wait a dialog appears showing 600. Cancelling makes report return false. end() hides the dialog, and the next merge starts quietly again. The extra report(500, 1000) before the wait adds nothing: report(0, 1000) with no shown dialog already pins the quiet start. The second report(800, 1000) after cancel also adds nothing, because once 700 returns false the cancellation is established. I'm dropping both, along with the blank lines between phases, to match the tighter style going into the other test files.

I have to keep every transition intact. That means the early null dialog check, the 600 value after the wait, false after cancel, hidden after end(), and the fresh quiet start with the 1u << 31 total, which probably guards against large totals overflowing. The timings (600 and 60 ms waits) stay unchanged so the test doesn't become flaky.